The cases table in the SettingLength.PixelsOrAShareOfTheMonitor test does not follow the layout the project's automatic formatter produces. It should be brought into that layout so formatting checks stay clean, without changing which cases are tested or their expected values.

The test builds an array of Case entries with a text, a lowest value, a lowest percent and an expected Length. It then checks each one against settingLength with a default of 7 and an upper bound of 32767. Right now every entry sits on its own line and the trailing comments are aligned by hand. The formatter probably wants something different. It would align the trailing comments one column further. It would also pack entries that carry no comment onto shared lines, such as the "0%", "-20%" and "80" cases, and the "-40" and nullptr cases. I take the formatter's output as it is rather than rewrapping the table by hand or disabling formatting for the block, because that keeps later runs stable.

This is only a change of whitespace. The cases, their order, the values and the comments must all stay exactly as they are. That includes the clamping of "150%" to 100, the whole-percent reading of "12.5%", and "80%x" being read as pixels. No other code needs to change. The existing loop of EXPECT_EQ checks keeps pinning down the same behaviour.